Confined simulator runs only get file and TCP limits today. A netlist can still make ngspice open other kinds of sockets, such as UDP or a local bus or X server socket, load native code, or move out of its process group, where a cancel or quit no longer reaches it. Simulators started through a wrapper script on PATH also need to keep working. The confinement should cover sockets of every kind and the process group too, on Linux, and restrict nothing in the agent itself. Helper commands should be able to ask for the same confinement.

Right now `run` builds a `SpawnSetup` around posix_spawn. It duplicates the pipes onto standard output and error, can open the null device on standard input, puts the child in its own process group and, on glibc 2.34 or later and on Apple systems, closes every other descriptor. When a `ChildSpec` carries a confinement pointer, `spawn_confined` starts a short thread. That thread calls `confine_calling_thread`, which applies Landlock to itself, then spawns and ends, so the restriction passes to the child and not to the rest of the agent. This works for Landlock but does not extend to the new rules.

I want to add a seccomp filter that refuses sockets of any kind and any attempt to leave the process group. If that filter sits on the spawning thread, it is probably in force while posix_spawn itself runs in the child and sets the process group, so the spawn could be blocked by its own rule. Posix_spawn also gives me no hook to run code in the child between its start and its program. That hook is what I need to make the child end when the agent dies, and to apply both confinements as the last thing before exec. So the thread trick has to go. The child should confine itself.

Code that runs in the child after the split should do as little as it can. That means the Landlock ruleset and the filter have to be built in the agent beforehand. `PreparedConfinement::prepare` does that work on the calling thread. If it fails, I keep the existing warning text, "Could not confine the simulator", and return the error, just as the thread path did. The whole start sequence moves into `spawn_child` from `simulator/spawn.hpp`. It takes a `SpawnRequest` with the program, arguments, the PATH and null-stdin choices, both write ends of the pipes, and an optional pointer to the prepared confinement. This file then no longer needs spawn.h, thread or `environ`, and the closefrom and Apple-specific branches leave it too. `spawn.hpp` and the code behind it still need a careful look to confirm they close descriptors and set the group the same way.

The confinement moves from `ChildSpec` into `ChildOptions` as an optional value, so `run_child` callers can confine helper commands as well. `run_simulator_process` now builds its options first and sets the confinement afterwards, so `options` can no longer be const. The condition stays exactly as it is: a run folder is present, the mode is not off, and either the mode is required or nothing reports confinement as unavailable. `live_runs::start_child` still wraps the start for simulators, and the lambda just calls `spawn_child`. The header comment for `run_child` should say that children end with the agent on Linux and are started, waited for and reaped on the calling thread.

There are some edge cases. A kernel may lack seccomp, or some of the ways into it, so there needs to be a separate note when the filter is unavailable, alongside the Landlock one. Wrapper scripts on PATH, both the `#!/bin/sh` form and the `#!/usr/bin/env bash` form, have to keep starting the real simulator. So a script gets looser execute rules and its own start-up warning. `ChildConfinement` also gains a flag to switch the filter off, but only to measure what the filter costs.

The tests should run the probe table three ways: the simulator itself, an sh wrapper and an env wrapper. Each case should record whether Landlock or the filter is what stops it, which cases a script is allowed, and which ones the kernel may not support at all. They should check that UDP sends to a loopback port fail, that connecting to a listening pathname socket fails, that leaving the process group fails, and that writes under the run folder still succeed. The filter's architecture check needs the native audit architecture on x86-64 and aarch64.